Leiden community detection runs slower than it needs to, especially on large unweighted graphs. Every round repeats the full multilevel search until the communities stop changing exactly or the hard cap of 50 rounds is reached. It keeps going even when a round improves modularity by almost nothing, and even when a round makes it worse. Each level also rebuilds its scratch buffers, and the base graph is handled as if it were weighted. Results of the same quality, still deterministic for a given seed, should come out noticeably faster.

Right now `leiden_communities` wraps the adjacency in a `WeightedGraph` and calls `leiden_round` up to `kMaxRounds` times. It stops early only when a round returns exactly the communities it started from. Inside a round, `move_nodes` and `refine` each allocate a fresh `KeyedWeights` sized to the level's node count. The loop builds coarse graphs with `graph->grouped(group, group_count)`. On a big graph the late rounds shuffle a handful of nodes, gain almost no modularity, and still cost as much as the first round. Nothing checks whether a round even improved the quality.

I will measure quality between rounds with `modularity` on the base adjacency at the configured resolution, starting from the singleton partition. A round that lowers it is discarded and the loop stops. A round whose gain is below a small threshold, `kMinRoundGain` = 1e-4, is kept, and then the loop stops. An exact-equality stop and the round cap would also work, but they are what cost the time now. A threshold on the same objective the user asked for is predictable and stays seed-deterministic. A round's result comes from its coarsest graph, so when I stop on a small gain, single base nodes might still profit from moving. To avoid leaving those local improvements behind, I run `move_nodes` on the base graph repeatedly until no node moves, then renumber. For that, `move_nodes` has to report whether anything moved. `connected_parts` still runs afterwards, so disconnected communities from that final pass get split as before.

The base graph has unit weights, so I want a `UnitGraph` that skips stored weights, with `WeightedGraph` used only for coarse levels. That means `Partition`, `move_nodes` and `refine` become templates over the graph type. They have to iterate edges through a `for_each_neighbor(v, callback)` interface instead of parallel `neighbors`/`weights` spans. `move_nodes` still needs `neighbors(v)` to queue neighbours, so both graph types must keep that. Because a round now starts on a `UnitGraph` and continues on `WeightedGraph`, the level loop can't hold one pointer. I'm pulling one level out into a templated `search_level` that returns the next coarse graph or nothing, and `leiden_round` just loops while a coarse graph exists. The grouping call then becomes a static `WeightedGraph::grouped(graph, group, group_count, scratch)` that accepts either graph type and reuses the scratch. I still need to write that and `UnitGraph`, and check that `modularity` accepts a span of community ids.

One `KeyedWeights`, sized to the base node count, is enough for every level, because no level has more nodes than the base. `move_nodes`, `refine` and grouping all take it by reference. This relies on each user leaving it cleared after use, as the current per-call objects presumably do. I should confirm that `keys()` and `weight()` are reset per node.

While in `move_nodes` I'm also replacing the `(head + pending) % n` ring arithmetic with separate head and tail indices that wrap with a compare. This drops a modulo per step, and the order of queued nodes stays the same. In `refine` the inside-weight sum is now accumulated into a local first, which changes nothing in behaviour.

Tests should pin down several things. A given seed must still give identical output across runs. A graph with no edges must still return singletons. The result's modularity must never be below that of the last accepted round. After a low-gain stop, no single node should be able to raise the score by moving. On small known graphs such as two cliques joined by a bridge, the communities should stay the same as before.